Two GUI tests for the check window set up the same scenario by hand. One tests Esc during a long read; the other tests closing the window mid-check. Each makes a gigabyte sparse file and a small file after it, starts the program, turns off subdirectory mode and picks the first block size. The copies can drift apart, and each new test of user actions during a long read would repeat them again. The setup should be stated once, with a note on why it produces a read long enough to interrupt.

Right now EscDuringALongReadAsksAtEveryLevel and ClosingTheWindowEndsTheCheckWithoutQuestions each run the same five lines before their own script. They call tmp_.MakeSparseFile for "WORK/big.iso" at 1 << 30 bytes and tmp_.MakeFileOfSize for "WORK/next.bin" at 100 bytes. Then they call Start(), uncheck form().CheckBoxMode, and set form().CBSizeBlock to index 0. Those lines are what make the first read slow enough for a timer-driven action to land during it. Nothing in either test says so, and a later edit to one copy but not the other would quietly weaken that test.

I'll move the setup into a fixture helper next to PressF5 and FieldText, and give it a comment. The comment says it sets up a gigabyte file followed by a small one, checked without subdirectories in 2048-byte blocks, so the first read lasts long enough for the user to act. I'm not building a separate fixture class or a parameterized test. The fixture already holds small helpers like window() and form(), and the two tests differ in what they script afterwards, so a plain helper fits better. The order has to stay the same: files first, then Start(), then the form settings, because the controls only exist once the program has started.

Everything after the setup stays as it is in each test: the answers_.script values, the QTimer::singleShot at 100 ms, and PressF5(). No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.